Every single-input, single-output filter (audio, binary, compressor) builds its source and sink pins by hand in its constructor. Each one also hand-writes the same OutputNotification logic that forwards a downstream operation upstream, or handles it locally when the input is unconnected. The copies can drift apart. I want one shared way to do both jobs, so that filters stay consistent and new filters are quick to write.

Today TSNCommonAudioFilter and TDFCommonBinaryFilter repeat the same three steps in their constructors. Each creates a source pin bound to its own OutputNotification under FOutputLock and FInputLock. Each creates a sink pin bound to InputNotification under FInputLock, which needs a static_cast to TDFBasicThreadedFilter to pick the method. Each then adds the input to the output's FunctionSources. Their OutputNotification bodies, and the one in TSNBasicAudioCompressor, all forward to FInputPin->Notify when the input is connected and otherwise fall back to InputNotification. I'll put both pieces into TDFBasicThreadedFilter as protected helpers. Pin creation will be a template over the source-pin, sink-pin and filter types, because each subclass has its own pin classes and its own OutputNotification. Taking the concrete filter pointer keeps the member-pointer binding exact. Binding InputNotification through `this` inside the base class removes the cast.

OutputNotification itself stays a per-class method, and each class just calls the forwarding helper with its own FInputPin. Other single-pin filters probably repeat the same code and need checking. A test should check that the output pin lists the input as a function source. It should also check that operations pass upstream when the input is connected and reach InputNotification when it is not.